The duel screen can only be played with the mouse. Other screens are getting keys for their buttons, but in a duel there is no way to pick a spell, cast it or leave a finished match from the keyboard. I want arrow keys to move a visible marker between the spells the player knows, and Enter or Space to cast the marked spell. Enter or Space should also continue once the match is decided. Retreat loses the match, so it must not sit on a single plain key. A key press should behave exactly like the matching click: same sound, same rules, same report.

Today the duel screen has a paint routine, a click routine and a cursor routine. The click routine is reached from the form's mouse handler and reports what the exchange did. The spell grid is addressed as a TCell of group and row, with CellAt mapping a point to a cell and SpellCellFace giving a cell's face. The Retreat/Continue pair lives in kButtons, but the form cannot see that table. So nothing but a mouse click can cast a spell or press either button.

For the buttons I use the shared key fields on TScreenButton and expose the table through DuelScreenButtons, as the other screens do. Continue gets Enter with Space as its other key. Retreat gets R with the stroke's extra flag set, probably the Ctrl modifier, so that no single key throws the match away. Its comment should say why.

For the spells I keep the focus in the game state as DuelFocus, one index of kSpellRows times group plus row, with a negative value meaning no frame yet. The grid differs between phases, so the remembered cell may have no known spell in the current one. FocusedCell therefore resolves to the nearest known cell, weighting a group step by kSpellRows. It returns none while the match is decided. An arrow then goes through CellBeside. Up and Down search within the group and stop at its edge. Left and Right walk outward to the first group with any known spell and take the row nearest the one left. Because from.Row minus the offset is tried before plus, the upper of two equally near rows wins. When no cell is found, the frame simply stays.

The frame is two pixels outside the face, in the white gaps between cells. Rather than repainting the whole screen on every arrow, MoveDuelFocus draws straight onto the window canvas. It wipes the old frame in white and draws the new one in black, setting the brush directly because the game's own brush colours include no white. The full paint also draws the frame. It draws it before DrawSpellList, so the list's brush stays the last one set, as it was before.

Casting should not run through a separate path. FocusedSpellPoint gives the centre of the focused cell's SpellCellRegion, and the form turns Enter or Space into a left click there. The first press, with no frame shown, only shows the frame, so no spell is cast that the player has not seen marked. MoveDuelFocus handles that by resetting DuelFocus to 0 and resolving it with FocusedCell; a None key does the same. The form also needs a Buttons entry in its handler table, and the header needs the new declarations.

Tests should pin down several things. The first key shows the frame without casting. Arrows skip unknown cells and stay put at edges, and a horizontal tie goes to the upper row. A focus left over from the other phase snaps to the nearest known spell. Nothing is focused or moved once the match is decided. Enter on the focused cell gives the same report as a click at its centre. Retreat does not answer the plain R key, and Continue answers both Enter and Space.